Case-insensitive comparisons of protocol text, such as URI schemes, HTTP header values, DNS-SD keys and log level names, are coded separately in each place with std::tolower. That makes them depend on the process's locale. The text helpers need one shared way to compare that folds only ASCII letters, whatever the locale, and tests that pin this behaviour down.

Right now local_path_of in the URI list code checks the "file://" scheme by hand. It first requires the URI to be at least as long as the scheme, then lowercases each byte with std::tolower and compares. std::tolower follows the C locale, so in some locales bytes beyond ASCII could fold too, and the result would change from one process to another. The rule these protocols set is ASCII letters only. I am adding equals_ignoring_case and starts_with_ignoring_case to the shared text header so every caller gets the same behaviour. local_path_of becomes one call, and the cctype include goes. The prefix version keeps the old length check for short input: "file:/" does not match "file://". Other hand-written tolower comparisons probably exist and still need a look.

The tests pin down several cases. Mixed case matches, and so does empty against empty. A trailing space makes a mismatch. The UTF-8 bytes of É and é must not fold. "[" and "{" must not match: they differ by the same single bit as a letter's two cases, which catches a fold done by masking that bit without first checking for a letter. Each pair is tried in both orders.